Before decoding an image, the loader only reads the header of PNG, BMP, GIF and JPEG files. TIFF, TGA and DDS files go straight to GDI+ or D3DX, which decode the whole image just to open it. A small file that claims a huge size can therefore demand a huge allocation. A file name that is really a device's name can block the read for good. Each failure is also written in full to the error log, so a bad asset that is asked for repeatedly floods it. Every image should be judged from its name and header, against one fixed memory ceiling, before any decoder sees it. Failures should obey the caller's repeat limit.

Today `LoadedImage::Load` calls `OversizedImageReason` first. That function reads the header through `ReadImageSize`, which knows only PNG, BMP, GIF and JPEG. It refuses sides beyond the device's largest texture or, while the device limits are unknown, pixels past 2 GiB. For any other format it returns an empty string, so the file goes to `GdipCreateBitmapFromFile` unexamined. After decoding, the size GDI+ reports is checked against `0x7FFFFFFF` bytes, but by then the decoder has already done the expensive work. `LogFailedLoad` writes the "Failed to load image" line, an optional detail and the call stack directly to `ErrorLog`.

I want one gate that every decoder path passes through: the GDI+ loader, the D3DX texture path and `.t3d` layer lists. It should answer four questions. Is the name a device's? Can the file be opened? Can its size be read from the header? Would it decode to more than a fixed byte budget? An unknown format is refused rather than waved through, because the point is that nothing reaches a decoder unmeasured. For the budget I am choosing 256 MiB of 32-bit pixels, which allows up to 8,192 by 8,192 and is far above any texture the game uses. A fixed figure does not depend on whether the device has started, unlike the old fallback. The gate returns a result carrying a reason, a detail line and the header's width, height and plane count, so callers can log or reuse them. A separate cost check lets `LoadedImage::Load` hold the decoder's own reported size to the same bound. A zero height keeps its existing "image dimensions too large" detail.

`ReadImageSize` has to grow to cover TIFF, TGA and DDS. TIFF needs both "II" and "MM" byte orders, must step over tags it does not need, and must accept width and height stored as either SHORT or LONG. DDS needs a plane count: six for a cube map and the depth for a volume. The cost is width times height times 4 times planes, and the arithmetic must stay in 64 bits so it cannot wrap. `Load3DTexture` checks a volume's sides and depth against the device, and checks the whole list together against the byte budget. Checking each layer alone would let many small layers add up past the ceiling.

For logging, `Load`, `Load3DTexture`, `Texture::Load` and `BackEnd::LoadTextureFile` each take an optional `LogRepeats*`. When it is null they keep writing straight to the log. Failures are grouped by a kind string made of "Failed to load image" followed by the reason, so each distinct refusal is limited separately. The pixel-format warning goes through the same limit. Other callers of these loaders probably need a look so they pass their repeat limit along.

Tests should write header-only files for every format at sizes just inside and just past the budget. These should include a big-endian TIFF with LONG sides, and a DDS cube map and volume whose planes push an otherwise small image over the limit. The tests must confirm that each refusal happens without decoding. A device name must be refused without blocking, probably under a hang watch. A file that cannot be opened should give an empty reason.